The sweeper tests still drive the address table through its old global-style calls: a connection check that takes address text, and a held count that takes no table. The table module is moving to an interface where every operation names the table it works on, and the other test suites are being moved over at the same time. Until this suite follows, it will probably no longer build. The sweeper tests should keep checking exactly the same behaviour against whichever table is currently in use: which addresses time out, the log line and its type and priority, and the held count afterwards.

Today the sweeper tests seed the table with `db_check_connect("10.0.0.x")` and read the outcome with `db_held()`, both of which act on an implicit global table. The table interface is changing so that operations take a table explicitly. The list-view, dialog and stress suites already read the held count as `db_held(db_current())`, and the list-view suite passes `db_current()` to `db_restore`. So these calls probably no longer match the header, and the suite has to be brought in line.

For the held count I pass `db_current()` at the moment of the assertion rather than keeping a pointer from setup. Whatever table is published when the sweeper has run is the one whose count matters. For seeding, the other suites use a shared `connect_text` helper that takes the address as text. I use it here as well instead of parsing and passing the table by hand in each test. The sweeper tests then read as they did, and the parsing and table choice stay in one place. I'm not sure of the exact new shape of the check call, so leaning on the shared helper also avoids copying assumptions about it into this file.

Nothing about timing changes. The `test_now` steps stay the same: 30 s then 31 s in the first test, giving 61, 61 and 31 seconds of quiet. So do the jumps of 3600 and 61 and the waits on `SWEEPER_START_DELAY_MS`. With `clear_time = 1`, the first sweep should still free two of the three addresses and leave one. None of these tests resize the table, so they run on the default one, and `db_current()` should refer to it. I still need to confirm that the fixture's reset leaves a published table in place before the first `connect_text`. Otherwise the stop-during-start-delay and re-arm tests would touch nothing.

The assertions themselves stay as they are, and that is what pins the behaviour down. The first sweep must log exactly "Tollgate: 2 IPs released by timeout" as `LOG_TYPE_DAEMON` at `LOG_PRIO_DETAIL`, with one address still held. A sweep that frees nothing must log nothing and keep the count at 1. A stop requested during the start delay must prevent any sweep. A re-armed sweeper, and a second interval, must each release the one stale address. If any of these change, the move to an explicit table has altered the sweeper's behaviour rather than just how the tests reach the table.